Drawing a rising particle leaves the fixed-function modelview state undefined as far as tests go. Other drawing code may rely on what stays current. The wanted outcome: after drawing, the last particle's own matrix (eye at zero, then its risen place) stays current, and the modelview stack is not grown.

The existing DrawRisingShowsAParticleThatRisesShrinksAndFades test checks only pixels: the centre is dark and a half-faded red sits ten units up, falling off by 3.5 units aside. Nothing says what GL matrix state the draw leaves. The particle code probably loads the particle's matrix straight into the modelview: an eye transform of zero rotation with the camera 50 units back, then the particle's risen offset. If so, the current matrix afterwards is that particle's placement and the stack depth never changes. A later edit that pushes without popping, or one that saves and restores, would shift that quietly, and whatever draws next would inherit it.

I pin this in the same test, right after the pixel checks. Reading GL_MODELVIEW_MATRIX, the translation column at indices 12, 13 and 14 should be 0, 10 and -50 within 1e-4. GL_MODELVIEW_STACK_DEPTH should be 1, which catches an unbalanced push. I check the translation only, not the full matrix, since the rising particle shrinks and its scale may sit in the rotation part. The draw code itself probably needs a look to confirm it leaves this state, and that no push or pop remains around the particle loop.